The ground's triangles always fold the same way: every sub-square of a cell is split along its north-east to south-west diagonal, whatever the heights at its corners. Ridges and valleys that run the other way come out as saw-teeth, and the coast steps around whole sub-squares instead of running across them. Each sub-square should be split along whichever diagonal suits its corner heights, so the relief and the shoreline follow the land. The height the simulation reads, the land use the maps and cell models show, and the height field the game loads must all agree on that choice.

Today build_height_field writes SPLIT_FROM_EAST (0x20) into every sample's flag byte, so the game splits every sub-square along the north-east to south-west diagonal. theater_ground_height mirrors this with its u + v <= 1 test. theater_land_at does the same with hard-coded corners, and it leans on the public theater_land_of and theater_sunlit, the latter accepting only those two fixed triangle shapes through the `first` flag. Because the split is fixed in three places, any other split would make the file, the flight height and the map colours disagree.

The fix is to choose the diagonal per sub-square in build_cell, where the heights are already at hand. I compare the height difference across the NW–SE diagonal with the difference across the NE–SW one, and I use the one whose ends lie nearer in height. The comparison is strict, so a tie keeps the old NE–SW split. This folds the ground along ridges and valleys. Where three corners are at sea level, the chosen diagonal joins two of them, so the water reaches it and the coast cuts across the sub-square. A fixed alternative split or a noise-driven choice would not follow the terrain. I store the choice in the cell as a per-sub-square split_nw_se vector so that every consumer reads the same bit. I also pull SUB out as a constant in place of the repeated CELL / (SAMPLES - 1).

For the file, the flags live on samples. An NE–SW split is marked with 0x20 on the sub-square's north-east sample, which is the north-west index plus one. An NW–SE split needs 0x08 on its north-west sample. A single sample can be the north-east corner of one sub-square and the north-west corner of the next, so it may carry both bits. That is fine because the bits differ. The last row of samples never gets a flag, and that also seems right, since it starts no sub-square. I still need to confirm that the game reads 0x08 this way.

On the query side, I factor the shared lookup into place_of. It returns the cell, the sub-square and the fractions, and clamps a and b to 0..SAMPLES-2 in both queries; the old height query only took a min. triangle_at picks triangle 0 or 1: for an NW–SE split the test is u <= v, otherwise u + v <= 1. sub_square_corners gives the corners counter-clockwise from above, with the west triangle first. Height is then a general barycentric interpolation over whichever triangle applies. The sun factor becomes a function of three arbitrary corners, and the winding order matters for the normal's sign. Land use for a triangle is found at its true centroid. Points off the grid still fall back to terrain_height, and still count as sea for land use.

theater_land_of and theater_sunlit leave the header. Their callers, probably the cell model builder and the maps, have to move to theater_sub_square, which returns both triangles with their land already set. I need to check every use of them and every place that assumed the fixed split, including the texture and drawing code. The header also raises THEATER_CELL_SAMPLES to 17 and adds THEATER_GRID_CELLS. Here I tie GRID_CELLS to that value with a static_assert against AREA_CELLS + 2.

The tests should pin down a few things. First, that the flag bytes in the height field match split_nw_se sample by sample. Second, that theater_ground_height equals the sample heights at corners and stays continuous across each sub-square's diagonal, for both split kinds. Third, that a sub-square with three sea-level corners is split along the diagonal joining two of them. Last, that theater_land_at at a triangle's centroid agrees with the land theater_sub_square reports for that triangle.